When a participant's connection to the host drops mid-game (a flaky network, the computer sleeping, a brief relay hiccup), the session treats it as the end: connectionClosed fires and the player's seat is simply gone. The host has no way to tell a deliberate departure from an accidental one. We want a player whose connection drops to be able to get back into the same seat and carry on with the frame in progress. Others should see that the seat is only briefly away. If the seat is given up, or the host has closed or gone away, the player should be told plainly.

Today, once `connectionInfo` sees the socket close after login, it emits `connectionClosed()` and nothing more. `leave()` just closes the socket and wipes `game_`. The host therefore sees the same thing whether the player quit or the Wi‑Fi blinked. The participant also keeps nothing that would let it prove it owned a seat. Both ends need to change: the host has to keep seats for a while and hand out a secret per seat, and this session has to remember that secret and ask for the seat back.

So the session stores the seat token the host sends (CMD_seattoken), but only for its own player slot. It also tracks a small return state: No, Asking, Asked, Seated. When the connection closes while logged in and `mayReturn()` holds, it emits `connectionLost()` instead of `connectionClosed()`. `mayReturn()` requires a token, a running game, not being the host, not having been removed, the host not having said CMD_gameclosed, and a player slot.

The caller then calls `prepareReturn()` and reconnects. `prepareReturn()` stops the clock, drops the old socket's queued messages, marks the session not logged in and the turn unowned, and leaves the board as it is. `logIn` is the natural place to intercept. On a fresh connection in the Asking state it sends `ToHost::returning(slot, token)` instead of the usual login and restarts the answer timer.

The host's reply lands in `logIn` again. At that point I clear the seats' taken and away flags and the spectator list, because the host re-announces the roster. When our own slot arrives in the Seated state, `arrived` emits `returned()` rather than `seated()`. CMD_backinframe then restores the frame, rack, rolls and clock for the frame in progress. I guard its frame against `Rules::kFrames` and pad a short tile string with '-'. CMD_seatgone clears the return state and the token and emits `seatGone()`, but only if a return was under way.

A deliberate exit has to be distinguishable, so `leave()` and the destructor send `ToHost::leaving` first when logged in. Otherwise every normal quit would hold a seat for a minute. Other players' seats get an `away` flag from CMD_playeraway, with a notice that the seat is kept for a minute. `arrived` says "is back in the game." when an away seat returns, and both `arrived` and `left` clear the flag.

Sleep is the awkward edge case. A laptop waking up may hold a TCP connection that looks alive while the host has already dropped it, or has not yet noticed. I measure the real time between ticks with a `QElapsedTimer`, restarted through a shared `startClock()` so every clock start resets it. If more than max(15 s, 15 × second) passes between ticks and a return is possible, I close the socket myself. That makes the normal lost-connection path run. Scaling by `second` keeps the check from firing in tests that slow the clock down.

Tests should drive the whole thing through PlayController against a real host, both direct and through the lobby. They should cover a quick return into the same seat, a seat given up when the keep time is zero, a host that has gone or crashed, and a player who stops trying.